The debug output source does not match the project's formatting and naming conventions. Its includes are out of alphabetical order, one call in DebugTrace runs past the line-length limit, and it uses unqualified size_t. Tidy it so it matches the rest of the codebase and passes the formatter cleanly.

DebugTrace formats into a fixed buffer with vsnprintf. When the result is positive, it writes the smaller of the returned count and sizeof buffer minus one to stderr. That logic is fine. The problems are only cosmetic. The <algorithm> include sits after <cstring> and is out of alphabetical order. The fwrite call is one over-long line. It also uses the bare global size_t, while the other files in this sweep are moving to std::size_t. I am doing the same kind of tidy across the platform, text and xml sources, so this file should match them.

I will move the include into order. I will spell the type as std::size_t in both the min template argument and the static_cast. I will split the if body onto its own lines the way the formatter lays it out, and keep it without braces since it is still a single statement. The clamp to sizeof buffer - 1 stays exactly as it is, because truncated output still needs to be capped to what the buffer holds. Behaviour does not change, so no new test is needed. The existing build and a clean formatter check are enough.